Theme words are not handled fully across the program's front ends. Each caller has to work out the failure message itself: it picks between the plain and the theme wording, fetches the left-out theme word from the compiler, and supplies a word count. The "too few words" check also ignores theme words that the dictionary lacks, so it can report a shortage that a theme would cover. What is wanted is one place that gives the right message for any ended compile, with or without theme words, and a word-count check that counts the theme.

Today the header exposes a family of free functions for what the user is told. `FailureMessage(outcome, startWord, distinctWords)` covers the plain cases, and `ThemeFailureMessage(outcome, startWord, withoutWord)` covers compiles with theme words. The latter is built from `ThemeImpossibleMessage`, `ThemeWithoutMessage` and `ThemeBudgetMessage`. A caller therefore has to know whether a theme was in use, call `ThemeWordLeftOut()` on the compiler, and pass `DistinctWordCount()` in. `Compiler::TooFewWords(startWord)` adds one to the distinct count only for a start word outside the list. Theme words that are not in the dictionary still end up in the puzzle, yet they are never counted.

The session is about to carry a theme into its compiles, its booklets and its `WhyNoPuzzle` check. Repeating that branching in the session, in the command-line tool and in the booklet path would spread the same logic three ways. The compiler already knows the two facts the message depends on: the left-out word it found (`themeWordLeftOut_`) and its own word groups. So I am making `FailureMessage` a const member that takes the outcome, the start word and the `CompileOptions`. It reads `options.theme` to decide the wording and returns "" for Complete and Stopped. The separate `ThemeWordLeftOut()` accessor then has no reason to stay public. `themeWordLeftOut_` stays a private member, and I am moving its meaning into a comment beside it. `ThemeImpossibleMessage` is still needed by the member, so it moves into an anonymous namespace in the source. `ImpossibleMessage` and `TooFewWordsMessage` stay public.

For the count I am adding a private `WordsAvailable(startWord, theme)`. It takes the distinct count, adds every theme word that `groups_.Find` does not know, and adds the start word only if it is outside the list and not already one of the theme words. Without that last condition, a start word that is also a theme word would be counted twice. `TooFewWords` gains a `theme` parameter that defaults to empty, so callers that pass only a start word keep their current result. Duplicate theme words would also inflate the count. They are probably removed when theme words are read, but I should confirm that.

Every caller of the removed free functions has to move to the member. The session's `FinishCompile` and `WhyNoPuzzle` need it, and the command-line tool and the booklet path probably do too. The stopped case now yields "" from the member, so the session can stop special-casing it. Whether an empty reply there still redraws correctly needs a look.

Tests should pin down several cases. `TooFewWords` must turn false when theme words outside the dictionary make up the shortfall. A start word equal to a theme word must be counted once. `FailureMessage` must give two lines for Impossible with a theme and a left-out word, one line when no such word was found, the time-budget wording with `kThemeSearchSeconds` for GaveUp under a theme, the plain wordings without a theme, and "" for Stopped and Complete.